The names around the status area below the progress bar are misleading. The class that decides what the status area says is called FormStatus, and the view call that fills the area is called SetStatusText. Neither name says it belongs to the status area, even though the texts module is already named for it. Rename both so the code reads consistently. Also, each test file keeps its own copy of the 32768-byte block size and other stream sizes. They should come from one place so the tests cannot drift apart.

FormStatus tracks the phase, the name, the target, presence and progress. It renders through FormView::SetStatusText, which the interface comment describes as putting text into the status area below the progress bar. I am renaming the class to StatusAreaLogic and its header and source to match, and renaming the view method to SetStatusAreaText. The behaviour stays the same; only the names change. A rename is clearer than a comment, because every call site then says what it touches. Since the method is pure virtual, every override has to follow in the same step: the two TForm1 headers, the TForm1 implementation, and the FakeView in this test. Otherwise the build breaks with "does not override" errors. Every caller that constructs FormStatus, probably the form behaviour code, also needs the new name, and I still need to check for them.

In the tests, FakeView now overrides SetStatusAreaText, and the ProgressFromTheClock test builds a StatusAreaLogic with the injected clock. The local kBlock constant is replaced with expected::kBlock. The transfer tests pick up expected::kHeader and kTrailer as well, instead of the literals 268 and 16384. The existing expectations still pin down the behaviour, for example the stall message that names 32768 of 100000 bytes.